The satellite list gives no hint when a satellite's element set is older than the STALE limit, so users may trust predictions built on outdated elements without knowing it. A stale set should stand out in the list: in colour, and also on monochrome screens. The check should use the time the table is showing, which is the simulated time during a prediction.

Today the list name's colour is decided inline in DrawListName: black on light grey when highlighted in monochrome, white on magenta when highlighted in colour, and NormalAttribute otherwise. DrawTableFrame writes the names in whatever attribute is current and never looks at element age. I'll declare a ShownStale predicate in this header and have it check SetStale against CurrentDayNumber, so a prediction judges age by the simulated time. ListNameAttribute takes over the colour choice and both DrawListName and DrawTableFrame call it, so the two cannot drift apart. A stale name is red when not highlighted and yellow on magenta when highlighted. Monochrome can't show red, so there the names keep their usual attributes and RefreshRow puts kStaleMark, '!', in the blank kFieldsColumn cell before the azimuth. That keeps the row layout unchanged.

For edge cases, ShownStale returns false when the index is outside 1..count. DrawTableFrame has to go back to normal colours after each name. A test should set staleDays to 14 and age one set by 20 extra days. Then it should check the red and yellow names, that no mark appears in colour, that the mark shows in monochrome only on the stale row, and that the mark goes away once staleDays is raised to 30.